The grain adjustment is slower than it should be on large layers. For every visible pixel it recomputes values that depend only on the column: the document x position, the coarse cell index, the smoothstep weight and the fine-cell column input. These are the same on every row, so a tall image repeats the same floating-point division and floors many times. I want grain to run noticeably faster. The output must stay byte-for-byte the same for every placement, seed, amount and roughness, because saved documents and tests depend on the exact noise pattern.

Today `Grain` walks rows and, inside each row, walks pixels. For every pixel with nonzero alpha it computes `docX` from `j`, `scale` and `originX`, divides by `size`, floors to get the coarse cell `cx`, takes the fractional part through `Smooth`, and floors `docX` again to get `px` for the fine hash `CellHash(rowFine, px)`. None of that depends on `i`. Only the bilinear blend with the row's corner hashes and `sy`, and the fine row hash, change from row to row. The per-row work is already hoisted. The per-column work is not, so a W×H image does W×H divisions and floors where W would do.

My plan is to compute the column-dependent values once per call into a table of `width` entries. Each entry holds the cell index, the smoothstep weight and the column half of the fine hash. The inner loop then reads them back. I will keep the cached-corner logic (`haveCell`, `cachedX`, the shift when `cx == cachedX + 1`) exactly as it is and feed it the stored cell index. For the fine value I want to split `CellHash(rowFine, px)` into a per-column part and a final mix, so the multiply by `ColumnSpread` is done once per column. That only holds if `CellHash` really is `HashMix(row ^ uint32(px) * ColumnSpread)`. I still need to check its definition before relying on this, because any difference changes the pattern.

The table has to be allocated. I could use a `std::vector`, but a throwing allocation inside a kernel declared with plain pointers feels wrong, and the table only saves time. So I will use `malloc` with an overflow check on `width * sizeof`. If it returns null, I fall back to computing the column values per pixel with the same helper, which gives identical results. I will also return early when `width` or `height` is zero, so no zero-size allocation happens and the `free` at the end stays trivial.

I also want to tidy the per-channel write. `std::trunc(x + 0.5f)` before the cast to `uint8_t` is redundant, because the clamped value times alpha plus 0.5 is never negative, and a float-to-integer cast already truncates toward zero. I will also write `ClampLevel` as two selects so the compiler can emit max/min. The NaN behavior must stay as it is: today `v > 0.0f` is false for NaN, so it returns 0. In the two-step form the first select also yields 0 for NaN, and the second leaves it at 0. Values above 255 and below 0 clamp as before.

Edge cases: negative origins and scales make `docX` negative, and `FloorIndex(std::floor(...))` must behave the same whether it runs in the table pass or inline. Since I am moving the exact expressions into one helper, the double math is unchanged. Fully transparent pixels are still skipped. The table is filled even for columns whose pixels are all transparent, which is a small constant cost. Non-finite placements still return before anything is allocated.

A test should render grain over a range of inputs and compare against reference bytes taken from the current implementation. The inputs should include fractional and negative origins, scales above and below 1, small `size` values where cells change every pixel, roughness 0, mid and 100, and alpha values of 0, partial and 255. The test should also cover a one-pixel-wide and a one-row image, plus the zero-dimension case returning without touching memory. If possible it should force the allocation-failure path, to show the fallback produces the same bytes.